When a Markovian HJM model's fill() throws partway, the model keeps its tables in whatever state the failed fill left them. Every later computation that reads them still runs and returns numbers built from half-filled or stale tables, with nothing to say so. The adjoint computations are included: fill_aad, decompose_aad, the covariance and decay adjoints. After a failed fill, each computation that reads the tables should instead raise an error that names the failure. This should hold until a fill succeeds, and set_state_parameters alone should not lift it. The same holds for the Cheyette model built on top of it.

Today a failed fill() on model_markovian_hjm has no lasting effect. The exception propagates, but the model keeps no record of it. A caller that catches the exception, or a later pass that never saw it, can still call any reader of the tables. The AAD entry points are such readers: decay_aad, integral_decay_aad, relative_integral_decay_aad, incremental_volatility_sv_aad and _mm_aad, states_variable_covariance_aad and its continue_ variant, the Cholesky adjoint, the decompose_aad overloads and fill_aad. Each of them currently checks only adjoint layout and argument shapes via check_adjoint_layout and QAVREK_CHECK. They then walk tables that may be partly overwritten.

The header now holds a fill_record member, last_fill_, labelled "Markovian HJM", which fill() runs through. Its check() raises an Error naming the failure. In the forward-side file the guards already go at the top of coefficients, loading_signs, widest_states_variances and conditional_price. Here I do the adjoint side. Each public adjoint entry point gets last_fill_.check() as its first statement, ahead of check_adjoint_layout and the argument checks. That way a bad-shape call after a failed fill reports the fill failure, which is the real cause. Otherwise it would report a misleading shape complaint.

I could guard only the innermost workers, since the convenience overloads forward to them. fill_aad(adjoints) goes to fill_aad(adjoints, work), decompose_aad without a workspace goes to the one with, and states_variable_covariance_aad goes to continue_states_variable_covariance_aad. But each of these is public, and I prefer the rule "every public reader checks first" to depending on the call chain staying as it is. The check is probably a flag test, so checking twice along one call costs nothing that matters. The private helpers such as loading_from_date_aad, carried_covariance_aad, cholesky_aad and root_weights stay unguarded because only guarded entry points reach them.

Some edge cases. fill_aad returns early when the table adjoint is all zero. That return sits after the guard, so even a no-op call fails after a bad fill. That is deliberate, because the caller is still about to use a model whose tables are unreliable. decompose_aad with empty dates also returns early, and it too now sits behind the guard. Per the header comment, set_state_parameters must not clear the record, since new parameters without a refill leave the tables just as stale. Only a successful fill clears it. model_cheyette keeps its own record and checks both its own and hjm_model()->last_fill() via check_filled. So a Cheyette reader refuses when the inner HJM fill failed, even when the HJM fill was called directly rather than through Cheyette's fill.

Other readers of the HJM tables still need a look to see whether each one is guarded, for example interval_covariance_aad near the top of this file and loadings_aad. I have to confirm they are either private or reached only through guarded paths. Any that are public and unguarded need the same line.

A test should force a fill to throw, for instance with a parameter value that the fill validates. It should then assert that each adjoint entry point throws an Error whose message names the failure, including calls with deliberately wrong adjoint sizes, where the fill error should come first. It should also check that the error persists after set_state_parameters and clears after a successful fill. Finally, a Cheyette model over a failed HJM fill should be refused too.